The signature verification API lives in the platform OS layer, mixed in with unrelated helpers like starting programs and moving files. The signature checks and their result types should sit in their own trust area, so that the benchmark tool, fuzzer, tests and updater all reach them from there.

Today the benchmark tool includes "platform/os.h" and calls tolvik::os::VerifySignedExecutable, reading a tolvik::os::SignatureCheck. It reports acceptance through the exit code: 0 when accepted, 1 when rejected (printing check.reason), and 2 on a wrong argument count. The verification code is moving out of os into a trust namespace with its own header. So this tool needs to include "trust/signature.h" and name trust::SignatureCheck and trust::VerifySignedExecutable. The arguments stay the same: file, publisher, anchors path, and an empty stamp-anchors path. I keep the "platform/os.h" include for now. Whether anything here still needs it is something I still have to check.

The other callers change in the same way: the fuzzer, the corpus JudgeRow helper, the updater's Services defaults (including Sha256OfFile and VerifySignedDocument), the signature tests, and the release checker's PrintChains. Only the names change, not the behavior. The existing signature and corpus tests should keep passing unchanged apart from the namespace, and that confirms nothing shifted.